Building a Type 42 font from a customer's TrueType data can take far too long on a damaged or hostile font, even when the font is small. A cmap can list thousands of records that all point at one large subtable. Overlapping segments in a subtable can make the same codes be walked again and again. A composite glyph can fan out through nested components of empty glyphs almost without limit. A font that declares the largest glyph count can also ask for a CharStrings dictionary beyond the size allowed. Such fonts should build quickly or fail with invalidfont, and sound fonts should behave as they do now.

Today `read_cmap` visits every encoding record the cmap declares, up to the 16-bit count at offset 2, and parses the subtable each one points at. Records may share an offset, so the cost is the number of records times the size of one large subtable, even though the font holds that subtable only once. Real fonts have a handful of records. I'll cap the visit at a fixed number, `TT_MAX_CMAP_SUBTABLES`, set to 64, by clamping `n`. Records past the cap are simply ignored, which only matters for fonts no one would ship.

Inside a segmented subtable, the current loop walks each segment k, clamps it to `base..base+255`, and sets every code in it. Sound segments do not overlap, so the total is about 256. Overlapping segments each cover up to 256 codes, though, so the work grows with the segment count. I'll turn the loop inside out. For each of the 256 codes I ask `s.find(base + c)` for its segment, skip the code when it returns `s.count`, and otherwise set the glyph from `s.glyph(k, base + c)`. Then the cost is 256 lookups whatever the segments do, and it stays small if `find` searches the sorted ends, which I still need to check. One behaviour shifts on overlapping segments. The old loop could set a code once per segment covering it, but now only the segment `find` picks counts. That matters only for fonts that break the format. A code that maps to glyph 0 still leaves an earlier subtable's glyph alone, and the symbol base detection at F000, F100 or F200 stays as it is.

Format 6 currently reads every entry in the subtable and sets only those below 256. I'll stop the loop once `first + k` reaches 256, so no entries past the range are read.

For the CharStrings dictionary, `dict_create` is asked for `f.num_glyphs + 1` entries. With the largest glyph count that is one past what a 16-bit size holds, and that is probably over the dictionary limit. I'll clamp it to 65535.

The composite glyph loader already limits nesting to `TT_MAX_COMPONENT_DEPTH` and checks capacity on each appended point. A component that resolves to an empty glyph adds no points, so a few levels of wide composites can multiply into a huge number of loads that never trip either check. I'll add a `components` counter to `GLYPH_LOADER` that covers all depths for the one glyph. It is incremented before each component loads and raises invalidfont past `TT_MAX_COMPONENTS`. That constant belongs in the header beside the depth limit, at 4096, and the header comment listing the loader's bounds has to mention it. The counter lives on the loader, so its lifetime matches one glyph, but I should confirm that a loader is never reused across glyphs.

The tests should use a fan-out fixture. One glyph whose components total within the limit has to show normally, and a wider one must give /invalidfont. The test list will record 420 loads for the first and 8,420 for the second. The existing depth cases must still pass at /d7 and fail at /d8. For the cmap changes, a font with overlapping segments or many duplicate records should still build promptly with the expected glyphs.